The new log viewer pages through the change, raw and extended logs in both oldest-first and newest-first order. It reads a window at a time from any position. Today the shipped database has only a primary key on each log's ID and a plain index on each DT. Reading backwards by ID, or ordering the change log by date with a stable tie-break, therefore has no index to use and will slow down as the logs grow. The shipped database should carry indexes that suit these reads. The schema test should state exactly which indexes exist, so nothing drifts unnoticed.

The schema test lists every user index. It joins RDB$INDICES to RDB$INDEX_SEGMENTS and reports the table, the field, the unique flag, the constraint type and the segment count. It expects six rows: a primary key on ID and a plain index on DT for each of LOG_CH, LOG_EXT and LOG_RAW. That was enough while every index had one ascending column. It cannot describe what the viewer needs.

The viewer reads pages in newest-first order, and the change log sorts by DT descending. When two rows share a DT, the page boundaries are only stable if ID breaks the tie. So I want the change log indexed on (DT, ID) both ascending and descending. Each log also needs a descending index on ID, so that reverse paging by ID does not have to sort or scan backwards.

The index definitions go into whatever builds the shipped database. I still need to check that they are created there for all three logs, and that CONFIG still gets none. The test is the part that pins the result.

The test query has two problems with the new indexes. The join on segments produces one row per segment, so a (DT, ID) index would show up twice, once under DT and once under ID, and that would muddle the listing. Restricting the join to RDB$FIELD_POSITION = 0 gives one row per index, keyed by its leading column, while the existing subquery still counts all segments. The query also cannot tell ascending from descending, so I add coalesce(RDB$INDEX_TYPE, 0) as a new column, where 1 means descending.

Several indexes now share a table and a leading field, so the current order of table then field no longer makes the row order fixed. I sort by segment count, then index type, then the unique flag. For LOG_CH on DT, that gives the single-column index first, then the ascending and descending two-column ones. On each ID, the primary key (type 0) comes before the descending plain index (type 1). Putting the unique flag last is only a final tie-break; it never decides anything among these rows.

The expected table should hold eleven rows. Each log has its ascending DT index, its primary key on ID and a descending non-unique ID index. LOG_CH additionally has the two-column DT indexes in both directions. Keeping the check exact means that a missing, duplicated or wrongly directed index fails the test. Any later index added without updating the test fails it too. The comment above the query should name the columns, because six anonymous values per row are hard to read.